UIButton, UIImageView, UILoadingBar and UISlider each carry their own copy of the same nine-slice sizing rules. A nine-slice widget refuses setIgnoreSize(true), and turning nine-slice off restores the ignoreSize it had before. These copies can drift apart. We want one shared implementation of that behaviour for all four widgets, with no change in how any of them sizes itself or in their public API.

Today UISlider, like the three other widgets, keeps its own m_scale9Enabled and m_savedIgnoreSize. It defines isScale9Enabled inline and overrides setIgnoreSize. That override returns early when nine-slice is on and ignore is true. Otherwise it calls UIWidget::setIgnoreSize and records the value. setScale9Enabled then repeats a block: when enabling, it remembers m_ignoreSize, forces setIgnoreSize(false) and stores the remembered value. When disabling, it calls setIgnoreSize(m_savedIgnoreSize). The code is identical in all four widgets. I plan to move the two fields, isScale9Enabled, the setIgnoreSize override and the enable/disable sizing step into a Scale9Widget base between UIWidget and these classes.

Keeping setScale9Enabled virtual in each widget makes sense, because texture reloading and cap insets differ per widget. Only the sizing step becomes a shared applyScale9Sizing(enabled) call. The slider must still set m_scale9Enabled before that call, because the setIgnoreSize guard reads it. m_scale9Enabled has to be accessible to the subclasses, which probably means protected, since setProgressBarCapInsets reads it directly. Tests should pin down that each widget, with nine-slice on, refuses setIgnoreSize(true). A test should also check that an ignoreSize set before enabling comes back after disabling, and that a false set while nine-slice is on is what gets restored.